The platform event code and the classes that consume its events are formatted inconsistently. Some short switch cases sit on one line and others are spread over several. Trailing comments in the event-kind enum are padded into hand-aligned columns. Some long statements run past the usual line width while a trivial constructor is squeezed onto one line. I want these files to match the project's automatic formatter output, so that later reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In Translate, the SDL-to-platform event mapping, SDL_QUIT and SDL_DISPLAYEVENT each take three lines for a plain assignment and return. The three finger cases, which each set the kind, call FingerPoint and return, are crammed onto single lines. The same mix shows up in CMultiTouch::OnTouchMessage, CDialog::OnKey and OnMessage, and CMainWindow::OnMessage. The cause is hand formatting, not logic, so the fix is to let the formatter decide every case and not to pick one style by hand.

The formatter seems to put a case on one line when its body is short, as with an assignment plus return or a call plus return. A body of three statements, like the finger cases, seems to get one statement per line. I am taking that from its output and not reasoning out the rule, and I will keep whatever it emits. The same run realigns the EventKind trailing comments to two spaces. It splits the CMainWindow constructor's empty body onto its own lines, rewraps the AddMessageHandler lambda call, and wraps the over-long assignment in the Alt+F4 IME test. I leave all of these as it produces them and do no manual touch-ups that the next formatter run would undo.

Nothing semantic may move. Every case label, every assignment to out.kind, every FingerPoint call and every return value has to stay the same, including the comment on CDialog's Close case. The existing tests should cover behaviour unchanged. A clean formatter check over the touched files is the real guard, since it stops the inconsistency from coming back.